Text the user types, such as the page address, window name or function name, gets rewritten in the generated popup code. A bullet turns into a line break. A typed "#HEADEND" or "TOP" gets replaced when centring. Quotes go in raw and break the script. User text should appear exactly once, as typed, correctly escaped for the script and for the link's attribute.

Today the generator puts the user's values into the template and then runs its substitutions over the whole assembled text. That pass turns bullet markers into line breaks, fills "#" words and, when centring, swaps upper-case geometry words like TOP and LEFT. Anything the user typed that looks like a marker gets caught too. The old test even pinned this: "x/WIDTH/TOP" became "x/640/300". Apostrophes also went in unescaped. I want every template step to finish on the template's own fragments before any user text goes in. Then nothing afterwards touches that text.

For centring, I'll put fixed position values into the feature template. They close the quote, add the wintop/winleft variables and reopen it, so no later word replacement is needed. I'll list the fragments that hold "#" words so the template-word set comes from those fragments alone.

User text is escaped as \x27 and \x22 for the script. In the link code, the text also needs HTML escaping, so & becomes &amp;, because the attribute is decoded before its script runs.

Tests should cover a bullet, a "#" word, geometry words while centring, a name containing TOP or LEFT, apostrophes, and the link's attribute escaping. The fuzzer should count bullets: the output should hold exactly those from the address and the window name.